The import test for derived fields embeds a long JSON document in a raw string inside the test body. That buries what the test exercises and makes the input awkward to read and edit. The input should live on its own as a readable data file that the test loads. The test must still check that derived fields are ignored and that moments in any offset are read correctly.

Right now importIgnoresDerivedFieldsAndReadsMomentsInAnyOffset writes a raw-string JSON blob through writeFile(u"old.json"_s, …) and imports it. The blob carries an id in lower case, derived fields such as displayTitle, repeat, hasNotes and subtaskProgress, a whitespace-only note, a broken recurrenceRuleRaw, an unknown change kind, and moments written as Z and as +01:00. That makes the actual assertions hard to find. The sync tests are moving their foreign iCalendar text out of the source in the same way, into a file under the test directory. So I want this document in a data file too, taking its location from a compile-time directory macro, QB_CLI_DATA, which the build must define.

The file must keep every oddity the blob has, byte for byte where it matters. That means the +01:00 offset with milliseconds, the "{broken" rule, "teleported" with "to Mars", and the lower-case id, which the show call reaches through the upper-case prefix "0F0F0F0F". The assertions stay the same. They check that displayTitle comes out as "Old", that hasNotes is false despite the ignored true, and so on. The build setup needs to define the macro and make the data file available; that still needs a look.